After a local scan, the closing summary says "N symbols scanned, M saved". On a resumed or repeated pass this reads as if M were everything in the results file. The saved count should say plainly that it covers only the current pass.

The summary at the end of main is built from three values. driver.SymbolsFinished() supplies the scanned count. context.counters.ProcessCount supplies the saved count. context.files.ResultsFile supplies the path. ProcessCount is probably reset each run, while the progress file lets a scan resume or run again. The Runner test that runs a pass twice already expects "3 symbols scanned, 0 saved", which looks like an empty results file when earlier saves may still be in it. Renaming the counter or adding a running total would be a larger change. Rewording the message to "saved in this pass" fixes the misreading without touching counting logic.

Because the text changes, every test that searches stdout for the summary has to follow. The Runner test checks the full line, including ", results in" and the Results.txt path. The local scan test formats it with FormatArgs from tickers.size() and blocks. Both tests should pin down the new wording exactly.